Every time a window's menu bar is updated, the bar code immediately measures all of its items, which means creating the bar font and a measuring device context and laying out text. On a headless phone the window is never shown, so this work is wasted, and it forces the font to load when nothing will ever be drawn. The bar should do that measuring only when something actually needs item positions: painting, hit-testing a click, opening a popup, or a caller asking for an item's rectangle. Results must be unchanged for visible windows.

Today `DrawMenuBar` calls `Layout`, and `Layout` does the measuring eagerly. It clears `bar.rects`, builds a font with `BarFont()`, creates a compatible DC, selects the font, measures each item, and then frees everything. After that, `PaintBar`, `Open`, `BarItemAt` and `GetMenuBarItemRect` all read `bar.rects` directly and assume it is current. So the cost is paid on every bar update, including for a window that is not visible. `DrawMenuBar` already has a separate path for that case: it leaves the drawing to the paint that comes when the window is shown, but it still measures first.

The root problem is that measuring is tied to the moment of change rather than the moment of use. A headless phone changes its menus but never paints or clicks them, so the font gets opened for no reason. The font side is moving towards opening its face only on first measure or draw, so avoiding the measurement here is what actually keeps the font from loading.

I could keep `Layout` and simply skip it when `IsWindowVisible` is false. That leaves `GetMenuBarItemRect` and `BarItemAt` answering from stale or empty rectangles on a hidden window, and it needs a hook to lay out when the window is shown. Instead, I'll make the rectangles a cached value. `Bar` gets a "laid out" flag, and a single accessor, `Rects(bar)`, measures if the flag is clear and then returns `bar.rects`. `DrawMenuBar` only clears the flag. Every reader goes through the accessor, so whoever needs positions first pays for them, and a window nobody touches never does. The flag defaults to false, so a freshly attached bar also measures on first use.

This changes some signatures. `PaintBar` and `BarItemAt` can no longer take `const Bar&`, because reading may fill the cache. `GetMenuBarItemRect` needs a non-const `Bar*` and should bounds-check against `Rects(*bar).size()` before indexing. In `Open`, I copy the rectangle out of `Rects(*bar)` before calling `PaintBar`, so nothing holds a reference across a call that might re-measure. In `PaintBar`, the reference to the vector is taken once and used within the loop. Nothing in that loop invalidates it, since only `DrawMenuBar` clears the flag. I still need to check for any other caller of `Layout` or any other direct reader of `bar.rects`, such as menu attachment or resize handling, and route those through the accessor too.

Edge cases to consider. Clearing the flag does not clear the vector, but the next `Rects` call does, so a changed item count is picked up before anyone indexes. The index passed to `Open` is probably validated against the items earlier in that function. Since rectangles are presumably produced one per item, the indexing should stay in range, but I'll confirm the measuring loop really does emit one entry per item, separators included. A hidden window that later becomes visible gets measured by its first paint, and the result is the same as eager layout would have given.

A test should check three things. First, a window with a menu bar that is updated with `DrawMenuBar` but never shown or queried does not open the bar font, if the font layer exposes a way to observe that. Second, `GetMenuBarItemRect` and hit-testing return correct rectangles on a window that has never painted. Third, after items change and `DrawMenuBar` runs again, the reported rectangles reflect the new items rather than the old ones.